The comparison builds its own access to the local file system internally, so the sync command and the main window cannot choose what local folders are read through. I want whoever holds a comparison to supply that. The sync command should behave exactly as it does now.

Right now RunSyncCommand builds a Comparison straight from the TerminalPrompter. That means the side handling is created inside the comparison, and so is whatever reads the local side. SideProvider is changing to take the prompter together with a shared FileSystem for the local side, and it now belongs to the holder of the comparison. So the command has to build a SideProvider from the prompter and a fresh LocalFileSystem and pass that to Comparison. MainWindow does the same with a member that is initialised before comparison_. In the command, the local `sides` variable is declared first, so it outlives the comparison. I still need to check that Comparison only keeps a reference to it.

Because LocalFileSystem is the plain local implementation, behaviour should stay the same. One more thing changes: a remote side that the run has closed now fails every call until Reopen is called, instead of opening again on its own. I still need to check where the sync path calls Reopen. A test should confirm that a local-to-local sync gives the same plan and results as it does today.